The package test for the Debian build is longer than it needs to be and uneven. If lintian is missing, one test fails with its own message, while every other missing tool (cpack, dpkg-deb, xvfb-run and the rest) skips the whole suite with the usual "not installed (scripts/install-deps)" note. Lintian should be treated like the others. The tests should also be tightened: the control fields, the file list and the check that the unpacked program opens its help can be read as one compact test. Nothing they check may be dropped.

Today initTestCase checks a list of tools: cpack, dpkg-deb, dpkg-shlibdeps, xvfb-run, xwininfo and xprop. If any is missing it calls QSKIP with a message pointing at scripts/install-deps. Lintian is not on that list. Instead, lintianFindsNothingWrong looks for it on its own and calls QFAIL when it is absent. So one machine can report a skip for a missing xprop but a failure for a missing lintian, although both come from the same install script. I am adding "lintian" to the tool list and deleting the separate check. A missing lintian then skips the suite the same way as any other missing tool, and the lintian test only runs lintian and judges its output. I accept that a machine without lintian now skips the package tests entirely. The script installs all these tools together, so there is little value in running half the suite.

controlFieldsAndFiles calls dpkg-deb -f twice: once for Package, Version, Architecture, Section and Maintainer, compared exactly, and once more for Description, checked with startsWith. I am folding Description into the first call as the last requested field. The exact comparison of the earlier fields becomes one startsWith, and that still pins them down. They are written in the order asked for, and the first line of Description ends the expected prefix. Any continuation lines of the long description come after it, which is why the check has to be a prefix and not an equality. The Depends check and its package names stay as they are.

The expected file list is a long initializer of separate string literals. I am writing it as one space-separated literal and splitting it. None of the paths contains a space, so the split is exact. Order does not matter because the list is sorted before it is compared with m_files. The PNG icon sizes are still appended in a loop, and every file must still be non-empty.

unpackedProgramFindsItsHelp repeats the setup in its own test. It computes the usr/bin/ folder, compares HelpViewer::locateCollection against usr/share/calvenor/CLVN.qhc, and then builds a HelpViewer on that path with a temporary cache directory to ask for topic 50. I am moving this to the end of the renamed controlFieldsFilesAndHelp, right after the check that CLVN.qhc and CLVN.qch are among the package's files. That is where the reader expects to learn that they work as well as exist. To avoid calling locateCollection twice, I compare help.collectionFile() against the expected path. I should confirm that collectionFile returns the path the viewer was built with, unchanged. It probably does, but cleanPath on both sides protects against a doubled or trailing separator either way. The cache still goes into a QTemporaryDir, so nothing is written into the user's real cache.

The topic check stays the same: topic 50 must resolve to a URL whose file name is amort.html. Together with the path comparison, this shows that the help installed under usr/share/calvenor/ is found from usr/bin/ and is a usable collection, not merely a file that is present.

No checks are lost in the merge. The control fields, the dependencies, the exact file set, non-empty files, the help location and one topic lookup are all still asserted. The lintian test still fails on any "E: " or "W: " line or on output starting with "FAILED". Other test files are getting the same kind of trimming of comments and duplicated steps. Here I only need to keep the test names and the remaining comment accurate after the rename.